The module that reads the gift message file's first line and handles the background colour index is hard to follow. Both jobs sit in one catch-all settings namespace. The function names imitate old BASIC runtime calls such as CInt, RTrim and Trim, and small numbers travel as std::int16_t for no clear reason. I want the greeting parsing and the colour handling split into their own clearly named groups, with descriptive lower-camel names throughout. Callers should be able to step to the next background colour with one call that wraps correctly. Behaviour must stay exactly the same.

Today everything lives in namespace settings. FirstLine decodes the first line as UTF-8. If the read limit cut the line, it retries after dropping up to three trailing bytes, and otherwise it falls back to Windows-1252. ParseSettingsLine turns that line into a MessageLine. A leading digit becomes digit, and the rest, if not blank after Trim, becomes a Greeting style text with trailing spaces cut by RTrim. Otherwise the product name "Quadrifoglio" is used. LanguageOffset maps digits 1 to 4 onto 100 to 400 and anything else to 0. ColorFromIndex and ColorIndexFromProfile deal with the background, and the latter parses the stored text with NumericValue and rounds with tryCInt, defaulting to 0. The logic is fine. The problem is that two unrelated concerns share one namespace and the names read like a BASIC runtime.

I'll split the file into a gift namespace for the message line and a colours namespace for the background. I'll rename the functions in lower camel case, and rename the result type and its digit field so they say what they hold, a greeting and a language digit. The platform helpers are being renamed in the same pass: tryCInt becomes tryRoundToInt16, Trim becomes trimSpaces, RTrim becomes trimTrailingSpaces, NumericValue becomes numberValue, and the decode functions go lower-case. Every call here has to follow. The digit and the colour index become plain int. The stored index is still limited by tryRoundToInt16, so the range of values it can produce does not change. LanguageOffset is too trivial to keep as its own switch, so I'll remove it. Its callers still need a look so they produce the same 100 to 400 offsets for digits 1 to 4 and 0 for anything else.

Stepping to the next colour probably happens inline in the window code today, which is why I'll give colours a helper for it. It adds one to the index, wraps to 0 at the 16-bit limit 32767 so the step cannot overflow, and also wraps to 0 when the result reaches ColourCount. A corrupted stored index above the palette size therefore keeps climbing until it hits the limit and then resets. That matches the plain increment-and-compare it is meant to preserve. Whether the window really used that exact check still needs confirming before I swap it in.

Tests should cover these points. The UTF-8, cut-by-limit and Windows-1252 paths of the first-line reader. A missing line keeps the default type. A digit-only line gives the product name style with the digit recorded, and a blank rest after the first character also gives the product name. The stored index returns 0 for non-numeric or out-of-range text. The next-index helper wraps both at ColourCount and at 32767.